The handle of the stream that is currently playing is a plain global that tests and playback code read and could write from anywhere. The MIDI opening tests check it directly to see whether a file plays, whether a wait given up or a shutdown left nothing behind, and whether a file opened meanwhile stays. The wanted outcome is that the played stream is reached through one read-only place owned by the effects side, so its storage can change without touching every reader, and these tests keep checking exactly the same behaviour as before.

Right now the MIDI tests read g_playStream in eight places. MidiPlays compares it with zero and asks audio::GetActiveState whether it is Playing. The font-waiting test asserts the handle is nonzero, then zero while the font is still loading. AGivenUpWaitNeverPlays expects zero after RunUntilLoaded and then remembers the handle of the file opened meanwhile and expects it to be unchanged. AShutDownDuringALoadLeavesNothingBehind expects zero after the shutdown. Each of these treats the variable as public state, so any move of where the handle lives breaks them all.

My aim is to have one accessor, PlayStream(), declared in effects/played_stream.h, and have every reader go through it. A getter that returns the handle by value keeps callers from writing it by accident, and probably lets the storage become private to whatever sets it. I prefer this to keeping the global with an extern declaration in a shared header, because that still lets any file assign it. It is also better than adding the getter only in the playback code, because the transport, cue sheet and device switch tests, along with the transport source, read the same handle and should all use one name.

The switch changes no behaviour. Each former read of g_playStream becomes PlayStream(), and the value compared is the same: zero, Playing, Paused, or a saved handle compared again later. In the saved-handle case I keep the copy in a local audio::Handle, so the test still checks that the file opened meanwhile is not swapped out by the late font load. The test file needs the new include. Other readers, for example IsPlaying, ApplyLegacyVolume and ItemOpened in the transport code, change the same way, and I still need to check the rest of the project for direct uses of g_playStream.

These tests remain the check. They have to pass unchanged apart from the accessor. In particular, nothing may play after a stopped or given-up wait, nothing may be left after a shutdown during a load, and the handle must stay the same across RunUntilLoaded when another file was opened meanwhile. If any of them behaves differently, the accessor is not returning the live handle.